Zooming in the picture viewer cannot reach full size on large photographs. A picture of around 48 megapixels would need about 192 MB decoded whole, which is more than one decode is allowed to allocate, so the zoom fails where the user most needs detail. Zoom should show the stored pixels of the part being looked at, with the same turning and adjustment as the fitted view, for every position code. Moderate zooms should not need a full-size decode. The window should stay responsive while a decode runs, and when a zoom cannot be decoded it should stay zoomed and say why.

Today `ViewPicture::zoom(width)` decodes the whole picture at a requested width and keeps it in `zoomImage()`. The test pins the current behaviour. A width the fit decode already covers costs nothing, a larger one decodes up to full size, and anything past full size decodes nothing more. Because it is always the whole picture, the memory needed grows with the picture. For 8000×6000 that is beyond the allocation limit of a single decode, so full size is out of reach. The call is also one blocking step, so the canvas has no way to show something while it waits.

The size of a zoom decode has to be bounded by what is on screen, not by the picture. I will describe a zoom by the visible rectangle in turned picture coordinates and the scale wanted. The picture answers with a request: a power-of-two reduction, the largest one that still gives the wanted scale, and a stored-pixel region. If it already holds a tile that covers the visible part at that scale, it answers with nothing.

I am splitting the work into a request, a free `decodeZoom` that can run off the UI thread and be cancelled when superseded, and `takeZoom` to install the result. Extending `zoom(width)` would not do, because the canvas needs to keep showing the enlarged fitted image while the decode runs. I also considered a tile pyramid. One tile per zoom is much simpler, and it is enough as long as a new request is made when panning leaves the tile.

Choosing the region has several edge cases. When the whole picture at the reduction fits within `kMostZoomPixels`, take all of it, because it is cheap and makes panning free. Otherwise take a rectangle of at most that many pixels, with the visible part's proportions, centred on it and clamped inside the picture. If the visible part alone exceeds the limit, take the visible part as it is. The region must align to whole reduction steps, which lets it pass the right and bottom edges by less than one step. The visible rectangle is in turned coordinates, but decoding works on the stored picture, so the mapping back has to be right for every code: rotations, mirror and flip. The decoded tile then goes through the same turning and `subAdjust` as the fitted view. Its `turnedRect` and `scale` say where it sits, and `covers` needs a little slack so that rounding does not trigger a new request each time.

The tests will pin down the following. On the 2400×1600 picture, a request at scale 0.4 asks for reduction 2 and the whole picture, and the tile is 1200×800. At 0.5 nothing more is asked. At 3.0 the reduction is 1 and the tile is 2400×1600, with no upscaling. After `releaseZoom` the tile is empty and the fitted image is unchanged. For the turned Face code 4 case, the tile's `turnedRect` is (0,0,800,1200) and the corner colours and brightness match the fitted image. A parameterised suite over six codes writes an 8000×6000 quadrant JPEG once. It checks that a full-size request near the middle stays within `kMostZoomPixels`, that the decode succeeds and covers the visible part, and that each quadrant probe just off the middle has the expected colour.

Other code has to follow. The canvas probably needs to issue requests, show the scaled fitted image until the tile arrives, report a zoom notice on failure, and emit a signal when a decode finishes. Window tests should cover both the large picture and a file overwritten after opening. The benchmark should time a full-size zoom through the new path. `opLoadRegion` in the imaging control still needs a look to confirm it handles a region combined with a reduction.